The flare statistics can only be built by watching Play forward in the planet view, because the planet-longitude table they measure against is filled as a side effect of drawing. I want the same statistics produced by replaying a Play forward run without drawing. They must match exactly what the interactive run would record, so the longitude table has to come from one shared place.

Today DrawPlanetDirections clears the PlanetLongitudes map. Then, for each style, it calls PlanetPosition, stores L under PlanetName, and draws a marker only when shown[i] is set. The longitude table the flare statistics use is therefore a by-product of painting. A headless replay needs that same table with no wxDC. Copying the loop into the replay code would let the two drift apart, for example in naming or ordering. So I'm moving the filling into flare_stat as FillPlanetLongitudes. It takes the array AllPlanetPositions returns, in kAllPlanets order, and writes PlanetName(kAllPlanets[i]) → L. The PlanetLongitudes alias already lives there, so the view header includes flare_stat.h and drops its own alias.

The drawing function then computes positions once, fills the table from them, and loops only over shown planets. It indexes positions by static_cast<int>(style.planet). That index assumes the Planet enum values line up with kAllPlanets order, which I should confirm. The table still holds all nine planets regardless of shown, as before. The markers should draw exactly as now. A test should check three things. FillPlanetLongitudes yields nine entries keyed by PlanetName with L equal to PlanetPosition's L. It replaces any stale content. And the replay's recorded stats equal what recording during drawing produces for the same run.